The `duplicate-category` command should find a category however the user types its name, the same way other names are matched in any case. It should also make several copies at once with `--count`, and copy each category's data with `--with-data`. Copies get numbered names like "Grounds #2" and "Grounds #3".

The test already checks that `duplicate ab-1 AB-2` fails once ab-2 exists, so document names already match in any case. Category names are meant to match the same way. Asking `duplicate-category` on ab-2 for "GROUNDS" should resolve to the existing "Grounds" category. I still need to check whether the current lookup compares exactly and whether `--count` and `--with-data` are parsed yet. Either way, I want the category lookup itself to fold case. Upper-casing the input before the lookup would not work for mixed-case stored names.

For numbering, I expect two copies to be named "Grounds #2" and "Grounds #3". That means numbering starts after the original and uses the stored spelling, not the user's "GROUNDS". The output should name each copy followed by " with " and its data summary. The test should pin down exit status 0 and both names in the output. The existing check that an unknown name reports "has no category" must keep passing.